When the school database runs on a server and several computers edit timetables, a save from one computer silently overwrites whatever another computer saved in the meantime. Open timetable windows also never notice that another machine has changed a timetable. We want these conflicts detected. The user should be asked, per class, whether to keep their own changes or load the other computer's version, and windows should refresh when someone else saves. Separately, users want to save the shown class timetable to a file and load one from a file, so they can move a plan between installations or keep a copy.

Today the timetable window saves through saveClassTimetable, which catches a GridFileError. It hands the message to m_reportRefusal when the program is ending on a signal. Otherwise it shows a single failure box per opening of the window. The model's cellCommitted signal triggers that save. The storage layer underneath is moving from per-class files beside the program to a store that, on a server, lives in the database. That store can now refuse a write with a Conflict kind, and the class timetable records which classes conflicted (conflictingClasses). The window has to respond to that. A conflict is not an ordinary failure to report once. It is a decision the user must make, and it has to be asked again on the next save if they postpone it.

The trouble is timing. The save usually runs from inside the cell's commit. If I open a dialog there and the user picks "load the stored plan", m_model->reload() would replace the grid under the editor. So I add an askLater flag. The commit path passes true and queues askAboutConflicts with the message. m_conflictAsked keeps repeated commits from queueing a second question. Direct callers, including import, ask at once. askAboutConflicts first calls finishEditing, so text typed since the refusal is included in the decision. It then loops over the conflicting classes with a message box offering "save mine", "read stored" or "later". Escape and the default both mean later, which leaves the grid unsaved. The chosen side goes to resolveConflict inside guard, under m_loading so the reload does not trigger another save. A scope guard clears the flag, updates the save status and re-queues a stored-change refresh if one arrived while the question was open.

For changes made elsewhere, I listen to the change notifier for the table PLANY_PLIKI. storedTimetableChanged sets m_storedChanged. It then defers the reload if the window is hidden, if it is loading, if a conflict question is pending, or if the delegate has an open editor. The delegate's editorClosed re-triggers it through a queued call. The reload itself uses reloadUnchanged, which probably only rereads when nothing here waits to be saved, and keeps the current cell index. I considered reloading unconditionally, but that would throw away unsaved edits, and those are exactly what the conflict path is for.

Export and import use the existing writeGridFile and readGridFile with the file dialogs. Export proposes "plan <class>" in the home directory. className looks up KLASA in tklasy and falls back to the number. Import reads into a copy of the current grid, so cells the file does not reach keep the heading and fixed column, just as the class's own file did. It then calls replaceGrid and reloads under m_loading, and saves through the normal path. A conflict there is asked at once. Both functions take an optional path, so tests can skip the dialog.

The bottom row changes. A stretch pushes the export, import and print buttons together on the right, whether or not the status label shows. The new buttons are not auto-default, like print.

Tests should cover several things. A conflicting save from a commit asks exactly once, after the commit. "Later" keeps the grid unsaved, and the next save asks again. "Read stored" replaces the grid and "save mine" overwrites the stored plan. A remote change while editing is applied only after the editor closes. An export/import round trip reproduces the grid, and a failed import leaves the grid untouched.